The header exposes a copy helper, `copyToResultText`, and a `ResultText` array alias. From what I can see, nothing but the benchmark uses them. The benchmark times a copy step that only it exercises. I want the unused copy path and its alias gone from the public surface, so that the library no longer offers an API nobody needs. The benchmark should keep measuring only what the program actually does, against the plain-copy floor.

The header declares `ResultText` as `char[resultTextSize]` and declares `copyToResultText(std::string_view, ResultText&)`. Its comment says it copies a text into a 6000-byte buffer, terminator included, and would cut short anything longer. In the benchmark file, the `copy` benchmark is the only caller I can account for. It wraps the lookup in a call to that function, and the registration loop adds a `copy/` entry for every sample next to `request/` and `memcpy/`. The lookup itself is already measured by `request`, and the pure byte cost by `plainCopy`. So `copy` adds little beyond keeping a helper alive that the program itself probably does not need. I still need to check the rest of the project for other callers, and I need to delete the function's definition wherever it lives.

I'll drop the function declaration and the alias rather than keep the alias for convenience. Without the function, the alias has no purpose. The benchmark's global `text` buffer becomes a plain `char text[resultTextSize]`, because `plainCopy` still copies into it. `resultTextSize` stays. After the change, the benchmark should build without the helper, register only the `request/` and `memcpy/` entries for each sample, and keep the `plainCopy` byte counts as they are.